The SIMD scanners use the GCC/Clang intrinsics __builtin_ctz and __builtin_ctzll to find the first set bit in a match mask. That ties the code to those compilers. We want the same bit scanning written in portable standard C++, so it builds on other toolchains and behaves exactly as it does now.

In commaOrBreak, the SSE2 loop compares 16 bytes at a time against comma, CR and LF. It takes the movemask of the hits, and when the mask is nonzero it returns p plus __builtin_ctz(mask). The call only runs under that nonzero guard, so the builtin's undefined result for zero never arises. The log text builder does the same with __builtin_ctzll on 64-bit masks. I'm replacing these with std::countr_zero from <bit>, which is standard C++20 and returns the bit width for zero instead of being undefined. Hand-rolled fallbacks or a compiler-specific #if would also work, but the standard function needs neither. The mask here is already unsigned, which std::countr_zero requires, so it can be passed directly.

The file also needs <bit> included. I'm adding <algorithm> at the same time. Every other line of the scan stays as it is. A test should check that commaOrBreak still stops at the first comma, CR or LF in a 16-byte block, including positions 0 and 15. It should also check that the scalar tail still handles inputs that end before a full block.